The Windows application start-up code opens several system resources: process and module snapshots, process handles and a registry key under the current user. Each one is closed by hand with a separate call at the end of its function. Every added early return risks leaking a handle, and this file now follows a different pattern from the rest of the Windows code. Each of these resources should be released automatically when it goes out of scope, on every path, and the code should read consistently with the rest of the Windows layer. Behaviour seen by the user must not change.

Today `processPath` takes a `TH32CS_SNAPMODULE` snapshot and checks it against `INVALID_HANDLE_VALUE`. It reads the first module into a `found` flag and calls `CloseHandle` before it may return the path. Only after that does it fall back to `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and `QueryFullProcessImageNameW`. `findOtherProcess` walks a `TH32CS_SNAPPROCESS` snapshot and closes it after the loop. `checkFirstRun` opens a key with `RegOpenKeyExW`, reads and perhaps clears the `Silent` value, and calls `RegCloseKey` at the end. `signalOtherInstance` opens the other process only to call `WaitForInputIdle`. Every one of these is paired by hand. The `found` and `named` temporaries exist only so the close can come before the return.

I want each resource owned by an object whose destructor releases it, so that the code after it can return freely. I will take the shared wrappers that the other Windows files are moving to: `base::win::KernelHandle` for snapshots and process handles, and `base::win::RegistryKey` for the HKEY. I could write a small local RAII class, like the `SelectedDc` the bitmap code is dropping, or a `std::unique_ptr` with a custom deleter. A local class would duplicate what the shared header is for. A `unique_ptr` is awkward with `HANDLE` sentinels. The shared types keep one idiom across the layer.

The subtle point is the failure value. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, while `OpenProcess` fails with null. I will test both through the wrapper's boolean conversion, so `KernelHandle` must treat both values as empty and must never close either. I still need to look at how the header defines this. If only null counted as invalid, `if (!processes) return 0;` would pass a failed snapshot on into `Process32FirstW`, and the destructor would try to close `INVALID_HANDLE_VALUE`. Once that is confirmed, `processPath` can return straight from inside an if-with-initializer scope, and the fallback path can drop its manual close.

For the registry key I keep a raw `HKEY opened` as the out-parameter of `RegOpenKeyExW`. I wrap it only after success, because on failure there is nothing to own and the function returns. Under the new code `ShellExecuteW` still runs while the key is open, as it did before, because the old close sat at the very end. In `signalOtherInstance` the handle now closes when the if-block ends, right after `WaitForInputIdle`, which is the same point as before. The wait is still capped at `kOtherInstanceWaitMs`, and the deadline logic around it does not change. Everywhere the Win32 calls now need `.get()`. The `Process32NextW` loop header gets longer, so I will wrap it.

Beyond this file, the wrapper header has to be included here. The same conversion is happening in the shell, command-line, font and bitmap code, so the header must provide the handle, registry, find, DC, GDI, COM and local-memory owners those files rely on. I will not touch anything else in this file's logic.

For tests, most value sits at the wrapper level. A test should pin down that a default or null `KernelHandle` and one holding `INVALID_HANDLE_VALUE` both convert to false and do not close. It should also check that a valid handle is closed exactly once on destruction, and that a `RegistryKey` closes its key. At the function level, `findOtherProcess` should still return 0 when no other copy of the executable runs. `processPath` should return an empty string for a process it cannot open, and should find the current process's own path for its own id.